Text from peers (recorded answers, left messages, chat transcript) can arrive as one enormous line with no place to wrap. A text box lays out such a line in one piece and freezes the program for about a second. Long peer text should show in short lines so the window stays responsive.

Today, text from a peer is cut to kMaxShownText characters by CutForDisplay. It is then turned into LF line ends before it goes into a QPlainTextEdit. The chat uses ForDisplay, which replaces CR LF and then lone CR. The message windows use ShownText. None of these paths breaks up long runs. A 64K line with no break is laid out as a single block, and that is the stall. Cutting the length limit further would throw away content. I would rather break each run at a fixed width, so layout happens a screenful at a time and nothing is lost.

I'll write one shared helper in the ui header and use it everywhere, replacing ForDisplay and the ShownText calls. It makes one pass that folds CR LF and lone CR to LF and inserts a newline after every 1000 characters without a break. The counter resets at every real newline, so short lines are left alone. Tests should check two things. With the inserted newlines removed, the text must still equal the cut text plus the "more characters not shown" note. No shown line may be longer than 1000 characters.